The open and save dialogs and the folder browser do not hand back the name the user picked when the system code page cannot spell it. Examples are "é" on a Japanese system, where the best fit is a look-alike "e", and "☕" on any system. An existing file or folder comes back under a short name that reaches it. A new file such as "☕.bak" has no short name yet, so it is refused with a warning about characters that cannot be handled. Every name should come back exactly as chosen, with no "?", no look-alike, no short name and no refusal.

Today the program keeps its texts in the system code page. Even its own captions, such as the "警告" title, go through ansi() before the test can compare them. When a dialog returns a name the code page cannot spell, the current behaviour, judging by the old test, is to substitute a path that still reaches the same file. That means a short name, which cannot equal the café folder's long path. When no such path exists, as for a save target that is not on disk yet, the program shows a warning containing "扱えない文字" and behaves as if the user had cancelled. The registry follows the same pattern through readPath, which returns a reachable path or nullopt. The root cause is the narrow code-page representation, not any one dialog.

The short-name fallback is a workaround, and extending it would not help. It can never cover new files. Short names can also be missing on a volume. And the substituted name gets stored in settings and shown to the user, so it leaks well beyond the dialog. I would rather make every std::string in the program UTF-8 and convert to UTF-16 only at the Win32 edge, calling the wide functions everywhere. The code page then matters only for data that older programs wrote through it, such as registry values. Those values should be read back as the same characters, and toAnsi should return nothing instead of a "?" or "cafe" when a text cannot be converted exactly.

The edge cases are in the conversion itself. Characters outside the basic plane, like "𠮷", must round-trip as surrogate pairs. A lone surrogate can appear in an NTFS name and must survive both ways, so the UTF-8 side has to carry it. Code page 932 characters whose trail byte is 0x5C, such as "ソ" and "表", stop looking like backslashes once the text is UTF-8, but registry data from older programs still arrives in those bytes and must decode correctly. Test helpers that create and remove scratch folders also move to the wide functions; otherwise they cannot reach or clean up files named "☕".

The dialog test should pin down four things. The picture opened is exactly the typed name and reads as the bitmap. The folder browser returns the café folder itself. Saving a new "☕.bak" inside it succeeds and returns exactly the typed path. No warning appears at all. Captions are compared as plain UTF-8. Alongside this, the registry test should check that a value holding "☕" reads back and writes back with every character intact.